On a file system that keeps file times only to the whole second, another program can save a same-size edit within the same second as our GPS write, and the file's stamp looks untouched. Undo already notices such an edit and keeps the backup copy instead of overwriting it. The next sync, which lets go of the copies of files it wrote, must behave the same way: keep the copy beside the photo and report why. Without that, the only record of the photo before our edit could be deleted silently. The test needs to pin this down and leave no stray files behind.

`same_second_edit_with_whole_second_times` mounts a whole-second ext4 folder and writes GPS into a photo. It then arranges for another program's same-size edit to land in the same second, or leaves the file alone. The only way out it tests is `edit->undo`. With no edit, Undo restores the bytes exactly. With an edit, Undo refuses, reports "it was changed by another program since the edit; not restored; the file as it was before the edit is kept as" plus the `.undo-copy` path, and leaves the other version in place. The second way copies leave, `copies.let_go(records)` as the next sync calls it, is never exercised against this case.

Letting go is the riskier of the two. It runs without the user asking, and its normal job is to delete the copy. If it trusts a stamp that a whole-second clock left unchanged, it throws away the only copy of the photo as it was. It has to recognise the edit just as Undo does and move the copy to `.undo-copy`. It reports this as the path, an em dash, and "it was changed, moved or replaced since it was written" with the same kept-as tail. With no edit it should report nothing and remove the copy. I want both outcomes pinned down. If the let-go code does not already check content for these files, it needs work too, and I will look at that alongside.

I add an `undone` column. The new let-go rows use large photos, the ones past the size up to which fine-time file systems take a digest. That is probably where relying on the stamp alone is most tempting. I keep the Undo rows as they are, with slightly clearer names. The reason tails are the same in both paths, so I build the kept-as suffix once and compare each message against its own prefix. I also capture the file's contents right after the write. After let-go the file must still hold whatever was there, our write or the other program's version. Only Undo without an edit brings back the original bytes.

The retry loop needs care. If a write ends just past a second's turn, the test tries again with a new photo. The earlier attempt's record and its copy stay in `records` and in the copies folder. The old test never looked, but the new ending checks the copies folder itself. So on each retry I call `copies.forget` on the previous record and erase it from `records` before starting over. The comment now says the retry uses another photo.

The checks at the end are shared across rows rather than repeated per branch. `records` must be empty. The photo must hold the expected bytes, and the kept copy must equal the original whenever there was an edit. The mounted folder's entries matching "photo*", listed with hidden files included, must be only the photo, plus the `.undo-copy` when there was an edit. That catches stray temporaries or leftover copies from either path. The copies folder must hold only "journal" and "lock". This shows that neither Undo nor let-go leaves a copy or other file behind there.

Together these rows show that, on a whole-second clock, both ways of releasing a copy detect a same-second, same-size edit and keep the copy. They also show that without an edit, both clean up fully and report nothing.